The data plan monitor's periodic check, and the listing of plan usages, get slower as more plans are tracked. Each plan's projection needs to know how much of its billing period has passed. Today that is worked out from scratch on every call, which means converting the period's start and end dates to local time each time, and that conversion is the costly part. The monitor should do much less work on these frequent calls. The shown values must not change: percentages, projections and warnings should be exactly what they are now, including right after a new period begins.

Right now `usageOf` works out the current period from `now.date()`. It takes the stored sums only if that period equals the tracked one, and otherwise uses an empty `PlanStored`. It then passes `now` into `planUsage`, which calls `period.elapsed(now)` to get the fraction used for `u.projected`. `usages` goes through `usageOf` for every tracked plan, and `check` does so for every tracked plan whose stored sums are valid. So every call, for every plan it reaches, builds local-time datetimes from the period's dates and converts them to epoch values. The bounds only change when the period rolls over, so nearly all of that work is repeated.

The fix is to convert the bounds once, when the tracked period is set, and keep them as milliseconds in `Tracked`. I'm adding `startMs` and `endMs` and a small static `setPeriod` helper. `load` and the rollover branch in `check` then both set `period`, `startMs` and `endMs` together and cannot get out of step. The start is local midnight of `period.start`. The end is local midnight of the day after `period.end`, so the last day counts in full. I need to check that this matches how `PlanPeriod::elapsed` defines the span, or the cached path would give slightly different projections than before. `now` is converted once per `check`/`usages` call, not once per plan.

To use the cached value, `planUsage` has to take the elapsed fraction instead of `now`. Caching inside `PlanPeriod` itself would be the other choice, but periods are value types that are built fresh and compared with `==`. Making the caller supply the fraction keeps `planUsage` a pure calculation. This also means the other caller of `planUsage`, the code path that builds usages straight from the database, now passes `period.elapsed(now)` itself. Its results stay as they were, and the header comment on `planUsage` has to say what `elapsed` means.

Edge cases: between checks a new period can already have begun while `t.period` still holds the old one. In that case the cached bounds belong to the wrong period, so `usageOf` must fall back to `period.elapsed(now)` for the freshly computed period, the same way it already drops the stored sums. I also guard on `endMs > startMs` so a degenerate or default period never divides by zero or a negative span. I clamp the fraction to 0..1 so a clock slightly before the start or past the end gives sane projections; I should check that `elapsed` clamps the same way. `planUsage` still treats a zero fraction as "no projection, use `used`". Because the bounds are fixed when they are set, a change of the system time zone while the program runs would leave them stale until the next rollover. That is probably acceptable, but worth noting.

Daylight saving matters here. Local midnight to local midnight across a DST switch is not a whole number of 24-hour days. That is exactly why I convert through `QDateTime` with local dates rather than multiplying days by a constant. It keeps the same behaviour as the conversion done today.

A test should pin down that the cached fraction equals `period.elapsed(now)` at the start, the middle and the last moment of a period, and in a period that contains a DST change. It should also check that after a rollover that `check` has not handled yet, `usages` returns the new period's fraction with empty stored sums. Finally, the standalone database path should keep producing the same projections as before.